Type names across the release checker follow no single convention. The layout model, its node record, the zip entry record and the small probe struct all use capitalised CamelCase, while the functions, and records such as part_record, use lower snake_case. Reading the code means switching styles constantly, and new code has no clear rule to follow. The wanted outcome is that every type in the layout code uses lower snake_case, consistent with the rest of the project, and that nothing the checker reports or decides changes.

Today this file defines the members of a class called Layout, which keeps a map nodes_ of Node values. put() marks every backslash-separated prefix of a key as a folder and then stores the key itself. unpack() walks a part's ZipEntry list, skips entries that entry_escape rejects, places the rest under the part's destination and then moves a subtree from one name to another. builder_ready() gathers the non-empty files and passes a Probe struct through a void* context into a callback lambda. None of this logic is at fault. The problem is the type names, which clash with the snake_case used for functions and for part_record.

Most of the renames are direct: Layout becomes version_layout, Node becomes node, and ZipEntry becomes zip_entry. I am not using the shorter names that the old ones suggest. The checker's own code already takes a parameter named layout, so the class becomes version_layout to keep that parameter name free and to say what the layout describes. The probe struct is the sharper case. The local variable in builder_ready is called probe. If the type were also named probe, then inside the lambda, which is declared after that variable, the name probe would refer to the variable and not the type, and the static_cast to a pointer would stop compiling. So the struct becomes probe_state and the variable keeps its name.

These renames cannot be made in this file alone. The header that declares the class and its nested node struct must change with it, and so must the zip_entry declaration and every user, including the checker's check_part and the zip listing code. The zip-listing and checker code are changing in the same effort anyway: errors move from returned strings to a scope-based fault report, and the entry is now zero-initialised. I should search the whole project for any remaining use of the old names, in comments as well as code, so that nothing stale is left behind.

The behaviour must not change. That includes the escape filtering, the rule that a move is skipped when the target already exists or the source is missing, and the "-" guard. A test should check three things. First, put() still creates parent folders. Second, an unpack with a rename moves the whole subtree under the new name. Third, builder_ready still finds a non-empty executable and reports a missing one. All of this should give the same results as before under the new type names.